The NOLKTable window does not yet hand its settings to its Tab control the way the control's users expect. An empty setting on the window should leave the control's own value alone, so a count mask set on the control survives. The quantity-zero mark is the exception: the window always passes it, even when empty, so zero cells carry no mark unless the window asks for one. The dat panel should also name the dat in use.

The window test sets a usage and an expression, then checks the set and expression panels, the title, and the cells-done and cell-count panels as NumberCell fires. It never checks the dat panel. It also never shows what happens to settings the window leaves empty while the control already has a value. To pin that down, I set a default count mask of "0.0" and a quantity-zero ID of "z" directly on the control. I also give the window a selection of SEX=2 and an expression ending in "/zeros", so zero cells are really produced. If the window passed every empty setting, the mask would be wiped. If it skipped every empty setting, "z" would survive and zero cells would come back with a different format. The rule I want sits between the two, and the test tells the three apart: empty settings are skipped, except the quantity-zero mark, which is always passed and so clears "z".

The NumberCell lambda now takes the cell's arguments and records the format string. I expect all twelve to be "0.0", meaning the control's mask kept and no zero mark. The progress checks at cells 1, 3 and 12 stay as they are. The dat panel should read "PERSONS". The expression panel is still expected to read "#+SEX,#+AGE" even though the expression carries "/zeros". I need to confirm the window's panel logic really gives that, rather than assume it.